Stopping work only half-works today. A stop request reaches the log-upload transfer, but plain HTTP requests can only be aborted through a call on their own wrapper object, and the progress reporter's stop flag can't be handed to transfers at all. A single stop should be able to cut short any running transfer, from any thread.

Right now each piece keeps its own std::atomic<bool>. The telemetry client has stopRequested, passes its address to PostFile, and curl's progress callback AbortWhenStopped polls it. HTTPWrapper owns a private cancelled flag that only its Cancel method sets. The progress reporter has yet another flag behind SetStopRequested. A worker that runs an HTTP fetch while the user hits stop would need a pointer to the wrapper itself to cancel it. That is awkward, and it is probably why the three flags never meet.

I'll introduce a shared Cancellation type in common and pass a const pointer to it wherever a transfer is made. HTTPWrapper, FetchFirstLine and GetRemoteFileSize take it, defaulting to null, and Cancel goes away. The reporter exposes its Cancellation through GetCancellation. In this header, PostFile takes a const Cancellation*, and the uploader's flag becomes uploadStop, which is cleared in StartLogUpload and requested in StopLogUpload. I'm not templating on the flag type, because one concrete type is what lets the reporter's stop flow into the wrappers. The wrapper now only borrows the object, so the cancellation has to outlive the stream. Null still has to mean "never cancelled", and the curl callback is installed only when stop is non-null. Tests should check that requesting before or during a transfer makes OpenStream return wxPROTO_ABRT and makes reads fail, and that a cleared stop lets a new upload run. Callers of the removed Cancel still need a look.